The stale-row cleanup in database maintenance deletes every bill-type item whose name has no catalogue entry. That also wipes out a type's own shapes: barcodes, QR codes, lines, boxes and captions. The electronic waybill sample is built largely from lines, boxes and labels, and the designer now lets users add their own shapes. These shapes are not waybill fields, so they will never be in the catalogue. Running the cleanup should keep them and still remove items that really are orphaned. The tests should check both outcomes.

Today `clearStaleRows` removes CKControl rows in several steps. One step deletes every item whose trimmed name, compared case-insensitively, is not a trimmed `CtlName` in NameDict. That rule assumed every item on a bill type is a catalogue field. The electronic waybill sample breaks that assumption: it carries LINE, RECT and LABEL items with no NameDict entry. The designer can now also add RECT1-style shapes with codes chosen so they clash with no catalogue name. Maintenance would delete all of them and silently damage layouts.

The cleanest fix is to exempt shape kinds in the same DELETE. The statement already runs in a sequence whose later failure is expected to leave earlier steps rolled back, so I want a single condition, not a separate pass. I will add a second predicate that exempts rows whose `CtlType`, after trimming and upper-casing, is one of BARCODE, QRCODE, LINE, RECT or LABEL. I use `coalesce` so a NULL type still counts as a field and stays eligible for deletion. Adding a catalogue entry for each shape is the other option, but it would pollute the dictionary users pick fields from. The list should probably match whatever `PageLayout::isShapeKind` accepts, and that still needs a look.

In this test file, the stale-rows test seeds its extra rows and derives `seedItems` by subtracting a fixed number of inserted rows. I will insert two more type-1401 items: `RECT1` of type `RECT`, and `BARCODE7` with the type written as `' barcode '`. The padded lower-case spelling proves the trimming and case folding work. The offset then moves from 6 to 8. After cleanup, both names must still be present, and the total must be the seed plus five, not plus three.

I also want the test to pin the seeded electronic-waybill shapes. I will count rows whose type is LINE, RECT or LABEL before cleanup, assert that count is positive so the check cannot pass vacuously, and assert it is unchanged afterwards. That count includes my RECT1, which is consistent before and after.

The rollback test currently expects exactly 3 rows with `IniFile = '1401.ini'` after the failed run. That constant breaks once the seed gains the electronic waybill type. I will capture the CKTypeTable row count right after the UPDATE and compare against that instead. Elsewhere, the seed test's "every item is in the catalogue" check needs the same shape exemption. The old-database fixture also has to drop the 1460 sample, since older files never had it.